Several widgets each carry their own copy of the same colour lookup rule: use the component's own colour if it is set, else the look-and-feel's, else a hard-coded default. FrameComponent has a protected helper for it, the text widgets have a free function, and ComboBoxEx and TextEditorEx repeat it inline. The copies can drift apart. Every widget should share one definition of the rule, so themed and document colours resolve the same way everywhere.

FrameComponent::colourOr checks isColourSpecified on the component, then on getLookAndFeel(). If either has the colour it returns findColour, and otherwise it returns the fallback. It uses this for the background, the border and the header text. findTextWidgetColour does the same check against a const Component reference. ComboBoxEx::paint and the lookUp lambda in TextEditorEx::applyColours write the check out again. I want one inline free function, findColourOr(component, id, fallback), placed next to FrameworkColourIds, since that header is already about colours looked up through the look-and-feel. It needs juce_gui_basics included there. I am choosing a free function over keeping colourOr as a member because the text widgets, EnumDisplay's Picker (which looks up on another component, display) and the combo box are not FrameComponents, and they have to call it on an arbitrary const Component.

Each call site keeps its existing id and fallback. Behaviour should not change: the same two-level check, then the same default. This also means transparentBlack fallbacks still skip the fill, except in generatePickerStrip, which fills with the colour made opaque. I drop the colourOr declaration from FrameComponent's header and the findTextWidgetColour declaration from the text widget header. Any other callers of those would break, so I still need to search the project for them. A useful test sets a colour on the component, then only on the look-and-feel, then on neither, and checks that the own colour wins, then the look-and-feel's, then the fallback.